The reduction's weighted row sums run in a plain loop that the compiler vectorises only for the baseline instruction set, so that step is slow. It should run at the best vector speed this CPU offers, giving the same integer results on every target.

In Reduction::computeRow, each source row is premultiplied and then added into 16-bit sums with a scalar loop, sum[k] = sum[k] + w * src[k], marked __restrict so the compiler can vectorise it. That only gets baseline vector code. The row kernels already dispatch per target through TargetKernels, so I'll add a weighted-accumulate entry there, a function pointer taking input bytes, the 16-bit sums, a count and the weight. The Highway version widens the bytes to 16 bits, multiplies by the weight and adds, then does a scalar loop for the tail. Because the arithmetic is integer and wraps the same way everywhere, picking the best target is enough: the results don't depend on it. Reduction takes that pointer once in its constructor from supportedTargets.

Rows are written from several threads, so I'll also take bits() and bytesPerLine() once in the constructor instead of calling scanLine() per row. The comment above computeRow needs updating too. A test should check that each target's kernel matches the scalar sum, including counts that aren't a multiple of the lane count.